Shutting down a session branch can hang. If the media sink is holding a sample until that sample's presentation time comes, the branch's worker thread stays blocked waiting on the sink. Meanwhile Shutdown is waiting for that same thread to finish, so teardown stalls for as long as the sink holds the sample, or indefinitely. Shutdown needs to return promptly whatever the sink is holding, so that stopping or tearing down a session does not freeze the caller.

Right now SessionBranch::Shutdown calls m_executor->Close() first. After that it unsubscribes the event subscriptions and clears m_sinkInput and each stage's input. Only near the end does it call m_mediaSink->Shutdown(), and then it nulls the sink, clock and stream. The comment after Close says that once the thread is gone, whatever it owned is safe to touch. That holds only if Close actually returns. Suppose the executor thread is inside a sink call, or waiting on an event the sink delivers only when a held sample's presentation time arrives. Then Close waits on that thread, and the sink shutdown that would free it has not happened yet.

The fix is to shut the sink down before closing the executor. Shutting down a Media Foundation sink should make it drop held samples and fail pending work, so the thread gets unblocked and Close can finish. Nulling m_mediaSink stays after Close, because the thread may still touch the pointer until it has exited. The same goes for clearing the subscriptions and inputs, which stays where it is. The alternative the code's own comment invites, keeping everything after Close, is exactly what deadlocks. Unsubscribing before Close would break the rule that the thread's state is touched only after it is gone. Calling Shutdown on the sink while the thread may still be using it relies on the sink's own locking. That is the contract Media Foundation sinks give, but I should confirm the sink we use returns MF_E_SHUTDOWN cleanly instead of crashing on late calls from the thread. Sink events arriving after the sink has shut down should be handled without OnSinkEvent raising a spurious failure.

A test should cover this case: a sink holding a sample whose presentation time is far in the future, while the branch is shut down. Shutdown should return promptly. It should also cover a plain shutdown with no pending sample. The remaining edits in this file only rewrap long lines.